The packed-block check lives in two places and the copies have drifted. When extract is asked to unpack an entry, it rejects a block whose header names a length beyond what a buffer can hold. When the tool guesses whether plain data is packed, it instead tries the allocation and treats any exception as "plain". Both should read a header the same way. An impossible length should simply mean "not packed", so unusual bytes cannot make the two paths disagree. Only a real allocation failure should count as a reason to treat the bytes as plain.

Right now packing_of reads the method byte and the little-endian 32-bit length from the first bytes. It tries to resize an output vector to that length and catches any std::exception, returning an empty Packing. run_extract repeats the same header checks inline when unpack is set. It checks that the data is at least vpack::kBlockHeaderBytes long, that data[0] is below vpack::kMethodCount, and that the length is not past std::vector<uint8_t>().max_size(). If any check fails it throws "not a packed entry". The catch-all in packing_of is broad enough to swallow a length_error, which is how it handles oversized lengths. It would also hide any other exception from resize. So the two paths give the same answer in a different way, and the reason for it sits in a comment in only one of them.

I'll pull the header parsing into one helper that returns an optional length. It is empty when the data is too short, the method is out of range, or the length exceeds max_size. Both callers then use it. packing_of can narrow its catch to std::bad_alloc, because after the max_size check the only expected failure is running out of memory, and that still means "treat as plain". run_extract keeps its own messages: "not a packed entry" when the helper returns nothing, and "damaged packed entry" when EXEC_RSCLoadPacked fails. I'd rather not make packing_of throw, since it is a probe and not a command. The comment explaining why a header can name any length moves onto the helper.

Edge cases a test should cover: data shorter than the header, a method byte equal to kMethodCount, and a length above max_size, which probably only matters where size_t is 32 bits. Each should give "not packed" from both paths. A valid packed block should still report its method and length. The new std::optional use needs its include.